Driver evaluation is getting a faster path: during a read, a plain double or int driver that has already been computed is read back directly, without going through its virtual value accessor. That shortcut must not change any value a reader sees. Values from subclasses that override the accessor, float rounding of stored values, formulas over many drivers, dependency edits, and reads that run into a cycle all have to give the same results as before. Today none of these cases is covered, so a regression in the fast path could ship without any test failing.

The propagation tests already check that a lattice read evaluates each upstream driver once. They do not check what value a reader gets when it reuses a driver computed earlier in the same read. The faster path probably keeps the computed number next to the driver and hands it to readers directly. That is correct for a plain CostDriverDouble or CostDriverInt, but a host subclass can override doubleValue and return something other than what its formula produced. The random-graph tests use only the Recorded wrappers, which are subclasses, so they would never take the plain-driver shortcut. I am giving RandomGraph a flag so it builds plain drivers, and adding a test that checks only values on those, since without recording there is no call order to compare.

In this file I am pinning the edge cases one at a time. First, a Doubling subclass whose doubleValue returns twice the base value. It sits on one side of a diamond, with input feeding both it and a plain driver, and both feeding a sum "d*10+p". With input at 3, Doubling's formula gives 4 and it reports 8, so the sum is 84. After setting input to 4, the sum must be 105. I check this through storedValue after the change and through doubleValue on a later read, so both the change-propagation path and the read path have to go through the override.

Second, precision. A driver's value is a float, and its formula may compute a double. If the shortcut passes the formula's double result straight to a reader instead of the stored float, "t*3-x" with t = x/3 comes out as exactly zero. I build the expected value by rounding 1/3 to float, multiplying in double and subtracting, then assert that it is nonzero so the test can actually tell the two apart. It has to hold for a fresh read and after the input goes to 2 and back to 1.

Third, width. Binding formula variables probably keeps only a limited number of slots in place per round, so I use five inputs, each behind a middle driver, summed with power-of-two weights. That way any wrong binding shows up in the total. I also rewrite the formula with setFormulaAt after linking, to exercise a formula edit. Then I alternate changes to w4 and w0 over three rounds, checking storedValue after one change and doubleValue after the other. Finally I drop m3 with removeDependency and change w1. The expected total keeps m3's last bound value of 32, which records the current rule that an unbound variable keeps what it had.

Fourth, cycles. Once a read hits a cycle, nothing computed earlier should be trusted, including values a driver remembered from an earlier read. I make d depend on x through addDependency only, so d is not told when x changes, with a reader c = d*2 on top. The first read gives 4. After x goes to 5, I open a read scope, let e throw NoFormulaResultException on its cycle with f, and then c must read 12 rather than a stale 4. After the scope closes I clear the dependencies of e and f, probably so their shared pointers to each other do not keep both alive.

Everything here goes through public calls, so these tests should hold whatever internal form the shortcut takes.